The filter benchmark's pipe baselines are not a fair yardstick. The job takes its best single round, but each baseline takes the best of each direction on its own, and those bests may come from different rounds. Their sum can be faster than any real round trip, which makes the filter's ratios look worse than they are. Five rounds are also too few on a busy machine, where pipe times move by about a quarter between rounds. The baselines should be measured as whole round trips, over more rounds, so that they compare like with like.

Today the benchmark runs five rounds. In each round it times a bare send to the out-of-process peer (BarePeerTo), the filter job itself (start, poll, fetch), a bare send back (BarePeerBack), two in-process BarePipeTransfer calls, one per direction, and the one-call variant. Every figure keeps its own minimum. The job's `total`, with its `startTime` and `fetchTime`, is one round's numbers. But `bareTo`, `bareBack`, `threadsTo` and `threadsBack` are each minimized on their own. So `bareTo` can come from round two and `bareBack` from round four. `baseline` and the in-process round trip are then built from halves that never ran together, and I expect that sum to be lower than any real round.

The fix is to pick a round, not a minimum per direction. For the peer baseline I keep `to` and `back` as locals for the round. I replace the stored pair only when `to + back` beats `bareTo + bareBack`. That way the two one-way figures still belong to one round, and `filter_start_vs_bare_pipe` and `filter_fetch_vs_bare_pipe` still divide by real one-way times. For the in-process baseline no one-way figure is reported, so I collapse it to a single `threads` minimum over the sum of the two transfers. That removes `threadsTo` and `threadsBack`, and both figures that used their sum now read `threads`. The `oneCall` baseline already minimizes a summed round trip, so it stays as it is.

Another option is to keep the minima per direction and take more rounds. That only makes the mismatch worse, because more rounds give each direction more chances at an outlier. The other option is medians, but the job is reported as a best round, and the baseline should be reported the same way. Still, more rounds do help the round-trip minimum find a quiet round on a loaded machine. So I replace the literal 5 with a named `kRounds` of 10, with a comment about the variance. Run time roughly doubles, which seems fine for a benchmark.

Edge cases: `bareTo` and `bareBack` start at 1e30, so their sum is finite and the first round always wins the comparison. A tie keeps the earlier round, which doesn't matter. The peer side is changing too: `StartBarePeer` drops its piece argument, and the peer moves bytes with the server's own pipe code, so the call here, with just the length, still fits. Whether `baseline` is still computed as `bareTo + bareBack` somewhere in the unshown middle needs a look. If it is, it now becomes a true round trip for free.

To check this, `pipe_bare_to_server_same_bytes` plus `pipe_bare_back_same_bytes` should equal `pipe_round_trip_same_bytes`. Neither baseline should come out below the sum of the two halves of any single round. The reported ratios should stay at or below the old ones for the same data. Across repeated runs on a busy machine, the spread of the ratios should shrink compared with five rounds.